When a report run writes the HTML page and the CSV files, each file is put in place as soon as it is finished. If a later file then fails, the output folder ends up holding a mix of new and old files. A failed run should leave every file of the previous report as it was.

Right now each OutFile has commit(), which flushes the buffer, closes the descriptor and renames the temporary file onto its target. CsvOut::write calls commit on every table file and then on watch.csv, and main commits the page afterwards. So a failure partway through, whether a write error, a close error or a failed rename, leaves the earlier files already renamed. I will split commit into close, checkplace and place, and add a static commitall that runs three passes over all the files: close every one first, then check every target, and only then rename. A rename can still fail after the checks pass, but the usual failure, a full disk, shows up at write or close, before anything is renamed. checkplace refuses a target that is a directory, because rename would reject it only after the earlier files were already in place.

CsvOut now only writes. It keeps its files in a member so they live until main collects them through files(), watch.csv included, and passes them to commitall together with the page. The destructor has to unlink the temporary even when the descriptor is already closed, because a file that was closed and never placed would otherwise stay on disk. A test should make the last target a directory, or make a write fail, and then check that no target changed and no temporary file is left behind.